Reading the user preset library can take a very long time when some folder under it holds a huge number of files that are not presets. Today the walk's limits count only what it lists or enters, so every other file is still read, one by one. On every read it also gathers the leftover temporary files of crashed writes and deletes them on the calling thread. The walk should stay quick however many files the library holds, and it should say when it stopped early and where. The clean-up should not slow down loading presets.

LibraryWalk now stops at maxDepth levels and at maxEntries listed or entered entries. Nothing limits the entries it reads and then drops. namesIn takes every name of a folder, makes a juce::String of each and sorts them all. Only then does the walk decide what it wants. A folder with millions of unrelated files is read in full, and maxEntries never comes into play. The walk also always fills temporaries. readUserPresets then passes them to removeAbandonedTemporaries, which checks each one and unlinks it on the loading thread every time the library is read.

I add a second bound, maxLookedAt, that counts every entry read from folders, whether it is listed or not. That means the bound has to sit where entries are read, not after sorting. So the reading moves to a helper that counts each dirent. Once the count reaches the bound, it leaves the rest of the folder unread and marks the walk as cut. Sorting by a stat call per entry would cost as much as the crowding itself, so the helper sorts mostly by d_type and name. It keeps folders, links, ".xml" regular files and entries of unknown kind. It keeps temporary-looking names only when asked. When the walk is cut, stopIn names the current folder and every folder still waiting in skipped. lookedAt and lookedAtAll let PresetManager record that it did not see the whole library. The bound is a constructor argument, lookedAtBound, so a caller such as the clean-up can pass a smaller one.

Gathering temporaries becomes opt-in through collectTemporaries, and the default stays off. The removal moves out of PresetManager into a clean-up that runs once per process on a thread of its own. Because a walk may now run off the main thread, realHome stays unread until the first link out is met. A walk with no such link then reads nothing of the environment, which a host may change meanwhile on another thread. removeAbandonedTemporaries and its declaration go away, and the callers need a look.

Tests should pin down several things. A folder holding more non-preset files than the bound ends the walk with lookedAtAll false and names that folder in skipped. Folders still waiting are named too. A default walk leaves temporaries empty. The existing test with maxEntries leftovers must now wait for the background clean-up, within some time limit, before it checks that abandoned files are gone and that a running writer's files remain.